Reading a risk change such as "triangular(-10,0,15)%" or a target such as "profit-on-cost<15%" is done only inside the command-line front end. It is done there by hand and in a slightly different way each time. A risk settings file now needs to read and write the same texts. The number and the per cent handling should live with the distribution code, so that the command line and the settings file accept exactly the same forms, give the same errors, and can write a change back in the form the user wrote it.

Today the distribution parser has a private helper in an anonymous namespace. It trims the text, skips a leading '+', reads with std::from_chars, and rejects the text when it is empty, when characters are left over, or when the value is not finite. Only ParseRiskDistribution uses it. Elsewhere the command line strips a trailing '%' itself before calling ParseRiskDistribution, and for targets it uses ParseNumber. That reader may not behave like from_chars, so the settings file would have no consistent reader to share. I want one locale-independent number reader. I will move the helper out of the anonymous namespace as ParseRiskNumber, declare it in the header, and keep calling it from the `number` lambda, so distribution parsing is unchanged.

On top of that I add the per cent layer as a small value type, TRiskChange. It holds the distribution exactly as written plus a flag saying whether it is a percentage. ParseRiskChange trims the text, pops a trailing '%', and parses the rest. Keeping the written numbers, not pre-scaled ones, means Text() gives back "triangular(-10,0,15)%" without rounding noise, and Change() scales by 0.01 only when the analysis needs it. RiskChangeOf goes the other way. It scales a drawn-from distribution by 100 when the change is a percentage, so a settings writer can start from the analysis form. SplitOn can stay private.

Edge cases: a lone "%" leaves empty text, and ParseRiskDistribution should reject that with its usual error. Whitespace between the closing parenthesis and '%' is removed by the trim inside ParseRiskDistribution. The command line's ReadVariable and ReadTarget move onto the shared functions. Tests should pin the round trip of a percentage change, rejection of trailing junk and of non-finite values, and that a leading '+' is accepted.